When the tests run as root, the program under test is started as nobody through a small shell wrapper. If the test process dies, that program can outlive it and linger, instead of being killed along with its parent as it is when started directly. The wrapped program should still die with its parent.

The test writes an as-nobody script that execs setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then runs ONDALINE_PROGRAM. The kernel clears a process's parent-death signal when its credentials change, so any such signal set before the wrapper runs (probably by however the test launches its child) is gone once setpriv switches to nobody. As a result, the program keeps running if the test runner is killed. Without the wrapper the signal is inherited intact, so only the privilege-dropped path behaves differently.

setpriv can restore the signal after the credential change through its --pdeathsig option, and keep reinstates whatever was set before. I prefer this to naming a fixed signal because the wrapper then does not need to know what the launcher chose. This relies on a setpriv recent enough to accept the option; that is worth a check on the CI images. I also split the long write call across lines for readability. A check should confirm that the wrapped program exits once its parent dies.